Today there is no way to rebuild the full-text index from the documents already stored on this device. If the index file is lost or damaged, full-text search stays broken. I want a rebuild that opens every live document, indexes it again and writes the index to disk. A long rebuild should keep its progress on disk along the way. A document that cannot be opened or indexed should be reported and skipped without stopping the run. The overall result should reflect whether the final save worked.

Right now Search and FulltextSearch call the global VolltextDB() directly. The image link registered on the database only serves UpdateFlags. So nothing can drive a rebuild, and tests cannot point the searches at an index of their own. I plan to add an optional index pointer with a small Volltext() accessor that falls back to the global index, and switch both searches to it. The image-link interface needs a call that loads a local document by access key, and the test fake has to record which keys it loaded and fail on a chosen key.

The rebuild cannot hold m_lock the whole time. The image engine takes its own lock and calls back into the database while it loads, so holding ours would probably deadlock. So I take the lock only long enough to copy the row count and the non-zero AccessKeys, then release it before touching any document. Skipping zero keys should leave out deleted rows, though that depends on how DeleteRow marks them and needs a check. For checkpoints, I save and reload the index whenever (nKey - 1) % 100 == 0. That ties the checkpoint to key values rather than to a row counter, and it fires on the very first key. Save or load failures there only record an error.

A missing image link, a document that fails to load, or a failed AddAktDocument records an eNotCompleted error naming the key, and the loop moves on. Only the final Save decides the return value. The test should delete a middle row, remove the index file, and make one document unreadable. It then checks that only the live keys are loaded, that the call still returns true, that the last error names the unreadable key, and that the index file exists again.